The loopback test support offers more than the remaining tests need. The session and notification suites are being cut back: the cancel test, the PUT echo case, the shared fast/slow routes and two notification-center tests are going. Once they are gone, the reusable collector with its completion factory and the server's dereference operator have no callers, and the comments are longer than they need to be. I want the helper reduced to what `fetch` uses, while `fetch` keeps its exact behaviour. It should still report a single completion, say whether it arrived on the session's delegate queue, and tolerate being abandoned.

Today `Collector` is a class that hides a `shared_ptr<State>` holding a mutex, a condition variable and a vector of `Finished`. Its `completion(session)` method builds a completion block that captures that state and a weak pointer to the session's delegate queue. Its `waitFor` has a 20-second default, and `finished()` returns a copy of the vector under the lock. `fetch` creates a collector on the stack, hands its completion to `dataTask`, resumes the task and resets the session. It then waits for one completion, waits 20 ms more for a possible second, and returns the single result or an empty `Finished`. The shared state is what allows the collector to be dropped before the completions arrive.

The only other user of this machinery is the cancel test in the session suite, which creates several tasks against one collector. That test is going, so the indirection no longer pays for itself. Its helper `serveFastAndSlow` is going too, and the timeout test will register its own `/slow` route that calls `server.hold(10s)`. The session suite's `using testing::Collector` has to go with it, and its `Put` echo route and the PUT case can go as well. Separately, the notification suite loses two tests and its `<stdexcept>` include. `LoopbackServer::operator*` probably has no callers, because the tests reach the server through `operator->`. I still need to check that before I delete it.

I could keep the class and only trim it, but a class whose one purpose is to produce completions for a single function is more structure than this needs. The simpler shape is to make `Collector` a plain struct with the mutex, the condition variable, the vector and a `waitFor` that takes its timeout explicitly. `fetch` then holds it in a `shared_ptr` and writes the completion lambda inline. The ownership stays the same: the lambda captures the shared pointer, so a completion that arrives after `fetch` has returned still writes into live memory. The struct keeps its comment saying it may be dropped before the completions arrive.

There are a few details to get right. The lambda still needs to lock the weak queue pointer and ask `isCurrent()` inside the callback, so that `onSessionQueue` means what it meant before. Data still has to be copied into an optional string only when it is present. Because `waitFor` loses its default, `fetch` must pass 20 seconds for the first wait and 20 ms for the check of a second completion. At the end, instead of copying the vector, I can take the lock and return a copy of the front element, or an empty `Finished`, while holding it. A late completion arriving at that moment just waits on the mutex.

I will also shorten the two comments, on the server's keep-alive and Nagle settings and on `hold`, so each says the same thing in fewer words. The settings themselves stay as they are: keep-alive max count 1, TCP no-delay, and a 16 MiB payload limit.

For checking, the remaining session tests that go through `fetch` should pass unchanged. That includes the method/body cases, the transport-failure cases, the timeout case and the concurrency test. Together they pin down that exactly one completion arrives and that it lands on the delegate queue. Cancellation loses its direct coverage with the removed test. That is a deliberate trade-off, and I should mention it in review.